The yearly gas and electricity cost in a sweep is worked out separately from batch rows, calibration and the meter fit, each with its own guard. They can disagree, and a climate that is not a whole year still gets a bill. Every path should follow one billing rule, so one case gets one cost everywhere.

Right now add_sweep_costs leaves a row's cost empty when `has_year` fails or the climate has no days. Otherwise it calls `model_year` with the count of day records and passes the result to `year_cost`. Batch `row_cost`, calibration and the meter fit's `GasCurve` repeat this with slightly different checks, such as `status != error`. None of them checks that the days form a full 365- or 366-day year in order. Since `model_year` now takes the input and `year_cost` no longer does, every caller has to change anyway. That makes this the point to route them all through `core::billed_year`, which returns either a `YearCost` or a fault text.

In the sweep I keep one entry in `sweep.costs` for each row, so costs stay lined up with points. The loop still runs up to the shorter of `points` and `results`. A row gets the `YearCost` when there is one and an empty entry when there is a fault. The sweep has no place to show the fault text, so I drop it here, while the meter fit uses it in its refusal message. I also need `<variant>` for `std::get_if`.

I should check that `billed_year` covers whatever `has_year` used to catch, so that no sweep row which used to come out empty now gets a bill by mistake. Tests should check three things. A climate that is not a whole year gives an empty sweep cost. A climate with no days gives an empty sweep cost. A valid year gives the same cost in a sweep as in a batch row.